When a row cannot be handled, the operator sees only a bare engine message: "Invalid use of Null", "Type mismatch" or a raw database string. It does not say which document kind, row or cell caused it, and it is not in the operator's language. The message shown in the result row and in the notice should name where the failure happened (the sheet and row, and the column when a cell is to blame), say in Chinese what went wrong, and mark a database's own words as coming from the database. Without that, people cannot find and fix the offending data.

Today the row loop takes whatever description the failing operation carried and appends it after "该行数据无法处理，本表后续行未处理：". For a null rate cell that is "Invalid use of Null". A check query that the engine rejects shows the database text bare, and a display failure shows "Object doesn't support this property or method". The same bare text goes to the notifier. The conversion helpers throw English descriptions, and Error has nothing to carry location or origin. So the text cannot be built any better at the point where the loop reports it.

My plan is to make errors carry structure. A catalog template key with arguments, a source telling the tool's words from the database's, and an optional cause. AtCell and AtRow wrap an error with "%1 第%2行 %3列：%4" or "%1 第%2行：%3", keeping the original as cause. A database message gets the lead-in "数据库报告：" when it is described. I could format strings by hand at each site, but keeping key, arguments and source makes an English rendering possible from the same catalog. Texts::Describe can then prefix the file in brackets. The helpers' own texts become Chinese catalog keys ("值为空", "不是数字", "数值超出范围"). The ODBC diagnostics path builds its error through DatabaseError.

Edge cases: the row number is the sheet row, so D3 sits on 第4行 below the title and the first data row is 第2行. The column letter is the cell actually read, H for the rate. Errors from outside the catalog, such as "Permission denied", must pass through unchanged. A display failure has no cell, so it gets only the sheet and row.

In these row-loop tests I pin down three things. The null-rate message names the kind, row 4 and column H, and the notice is the same string. The failed check query reads "应付合同 第2行：数据库报告：…". The failing display's notice is prefixed with "采购订单 第2行：". The test engine's fake query error has to be built as a database error, or the lead-in will not appear. The export tests' message boxes change in the same way, with the file in brackets.